The zip directory reader has several gaps. It returns the archive comment as a plain C string, so a comment containing a NUL byte comes back cut short. Searching for the end record can read a long stretch of data for every false candidate near the end of the file. It accepts an end record whose entry count the directory is too small to hold. It accepts a local header offset that points into the central directory. It shows an ESC byte in a code page 437 name as a control code. Its local-time check only compares the conversion with itself. All of this should be fixed and pinned down by tests.

Today `archiveComment()` hands back a bare C string. The tests compare it with `EXPECT_STREQ` or wrap it in `std::string` straight away, so anything after a NUL byte in the comment is lost. The format stores the comment with a 16-bit length, and NUL is a legal byte there. The reader should return its string object, and callers should use `str()` and `length()`. Every place that reads the comment has to follow, including the existing reader tests and the writer's read-back test. The new test builds "cover\0text" with an explicit length of 10 and compares both length and bytes. In the same test I check that a directory table page holds 64 entries, so the page size is fixed where it can be read.

The end-record search needs its order changed. A candidate must be judged from its fixed 22 bytes first: the entry count against the directory size, and the directory span against the file. Only a candidate that passes should cost a read of its comment. My test builds 2000 candidates, each announcing one entry in a 46-byte directory with a 0xFFFF comment length. Before them sits the real archive, and behind them 64 KiB of zeros. The reader must still find "report.txt" at index 1. The source's `bytesRead()` must stay under 0x2000 bytes per candidate, which rules out reading each announced comment.

The directory checks should each have a case that only they refuse. A central entry is at least 46 bytes. So a count above the directory size divided by 46 is impossible, and that record should be dropped in favour of the real one before it. Otherwise the reader would read past the directory's end. The local header offset check must compare against where the directory starts, not only against the archive size. An offset of `directory + 1` lies inside the file but inside the directory. `readDirectory()` should then fail with error code 4.

Names with bit 11 clear are code page 437. Its low bytes are glyphs, and 0x1B is the left arrow, U+2190. I patch both copies of "report.txt", the local and the central name, so the byte is read the same way in each. I expect "rep\xE2\x86\x90rt.txt". The existing case with 0x81 as u with diaeresis already covers the upper half of the table. This case covers the control range.

The old writer test converted its expected time with `convertUtcToLocal`. That is the same conversion the code uses, so the test could never catch a wrong zone. I would rather pin the zone: the tests run under TZ=Asia/Tokyo, which is UTC+9 with no daylight saving, and assert fixed answers. I need to check that the test configuration really sets TZ for every test. The zone test asserts TZ itself, so a missing setting fails loudly instead of as a confusing time mismatch. The local-time conversion goes in its own small header so it can be tested directly. Three cases are enough: an ordinary afternoon, 20:00 on New Year's Eve rolling into 2025-01-01 at 05:00, and a July date that shows no summer shift. The writer test then expects day 31 and hour 21.

The writer side comes along with this. It refuses names the readers cannot take and notes them in the comment. It reports failed writes or a failed close through a `CWriter` target. The reason text is now passed to `AddNote` instead of an error code. Those belong to the writer's own tests. Here I only change how the comment is read back.